Closing the updater's console window or pressing Ctrl+C in the middle of an update gives no orderly stop. The run should halt at a point where no file is left half replaced, and it should end as a failed update. It should not show an error box that nobody will see.

Right now main prints the "ファイルを更新します。" message, runs ApplyUpdateChain, closes the archive, and then either shows the "アップデートに失敗しました。" box or goes on. Nothing asks whether the user wants the run to stop. An interrupt or a closed window just lands wherever the process happens to be. The fix is to start watching for stop requests just before the update begins. The chain checks that flag between write buffers in RebuildFile and again before the swap in ApplyStep. That way it abandons the current step and discards the scratch file rather than leaving a target half swapped. Once the chain returns, main checks StopRequested() before looking at succeeded. If a stop was requested, it calls StoppedSafely() and exits with 1, and it skips the message box, because a closed console means no one is there to dismiss it.

The watch begins only after the early exit path. So an interrupt during listing still behaves as it does now. That probably needs a look, along with what StoppedSafely does to let the console close. Tests should cover a few things. A stop during a rebuild should exit with 1, show no box, leave no scratch file, and leave the target untouched. A normal run should still show the box when it fails.